Opening a picture by name trusts whatever the name points to. A device such as /dev/zero is read with no end. A named pipe makes the program wait until something writes to it. A folder, or a file under /proc that reports size 0 but yields far more, gets treated like a picture file. A huge file is read whole before anything checks it. BMP headers with a width or height of INT_MIN, or a negative width, are not refused cleanly. I want these refused at once with a clear message, so that one bad name cannot hang the program or fill its memory.

Today TPngImage::LoadFromFile opens the name with QFile and hands file.readAll() to LoadFromData. Only an open failure is reported, as "Cannot open file "%1". %2" with QFile's error text. readAll never asks what kind of file it has. On /dev/zero or /dev/urandom it keeps reading until memory runs out. On a FIFO the open itself blocks until a writer appears. On /proc/self/pagemap the reported size is 0, but the read keeps going over a very large virtual file. Nothing caps a large regular file either: it is read whole before any header is looked at.

I want one shared reader that both TPngImage::LoadFromFile and, probably, TGraphic::FromFile go through. It calls stat on the path before opening, because opening is what blocks on a pipe. Anything that is not S_ISREG gets "Not a regular file". It then opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and checks S_ISREG again, since the name may have been repointed between the two calls. It compares st_size against a limit constant and reads at most st_size bytes, retrying on EINTR. I could instead stop a QFile read after some byte count. That would still block on the FIFO open and would still read from devices, so checking the file type first is the real fix. Capping the read at the size from fstat also handles /proc: its 0-byte contents go to the decoder, which reports "cannot be read" instead of looping.

The BMP header has its own edge. A width or height of INT_MIN has no positive 32-bit magnitude, so negating it to get a size overflows. A negative width is never valid, though a negative height normally means a top-down image. The BMP size check needs to refuse these with "the header gives an impossible size" before any arithmetic on them. I still need to look at where the BMP header is parsed to add that check.

For tests, I am pulling the BMP header building out of BadFiles_data into a BmpAnnouncing helper. The 100000 × 100000 row stays the same, and I add rows for INT_MIN in both fields, INT_MIN width with height 4, INT_MIN height with width 4, and width -4. OnlyRegularFilesAreRead covers /dev/zero directly, symlinks named .png and .bmp pointing at /dev/zero and /dev/urandom, and a symlink to the temporary folder. Those must fail with "Not a regular file", which proves the check follows links. It also covers /proc/self/pagemap, directly and through a .gif link, which should end in "cannot be read". Each case also runs through TPngImage::LoadFromFile, so both entry points are pinned.

The pipe test makes a FIFO with mkfifo and starts a thread that waits up to three seconds before opening the write end. If the reader blocked in open, it would be held about that long, so I assert the call returns in under 1000 ms with the exact "Not a regular file" message. The writer opens with O_NONBLOCK and checks an atomic flag, so it neither hangs nor delays the test once the reader has returned.

Finally, a sparse file resized to one byte past the limit checks the exact "The file "%1" is too large (%2 bytes)" message without using real disk space, and then the file is deleted. The limit constant has to be visible to the test, so it is probably declared in a shared header.